The long `file.write` string literal in the test `ReadsTheDrivesSectionIgnoringCase` runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, and the bytes written to the test ini file must stay exactly the same.

The test writes one long literal to Discseek.ini. It covers an [Other] section, a "[ drives ]" header with spaces and a CRLF ending, a comment, a lowercase key with spaces around '=', an "E:" key, an invalid two-letter key, a relative path with a trailing slash, and a ".." path. Putting all of that on one line makes it longer than the style limit, probably enforced by a formatter or linter.

I'll split the literal in two after "XY=/no\n" and rely on C++ joining adjacent string literals. That way the bytes passed to QFile::write stay the same. Building the string from several write calls or a QByteArray would also work, but it adds noise for no gain. I have to keep every \r\n and \n exactly where it is, because the test checks how line endings and spacing are handled. No assertions change, and the test should pass as it does now.